Today a backup that is replaced can be lost if the run is cut short mid-swap, or if someone else, such as an antivirus or an indexer, holds a file or folder. Each step should keep at least one complete backup in place. A restore that cannot move every copy in should not leave the installation missing the files it parked.

At the moment CreateBackup builds the new backup in "backupnew" and only then swaps it into "Backup". The old backup has to be cleared to make room, and that clearing is where things go wrong. If a held folder blocks the rename after the old one is already gone, there is no backup left. The declared promise covers only a run that is cut short, not a held folder. So I move the old backup aside to "backupold" first, rename the new one into place, and delete the old one only after that. If the rename fails, the complete new backup stays where it is for FinishInterruptedWork to finish, and CreateBackup returns false because "Backup" is not yet the new one.

FinishInterruptedWork needs a matching rule. A restore whose copies cannot all move in must put back every installed file it parked, so a half-restored install never stays. The header comments have to say both things. The existing test that pinned a file under Backup\checkinfo.lst no longer fails the new way, so it should pin the leftover in "backupnew". The new held-file tests should check that Backup still undoes the installed version after each failure and after a fresh start.